The talker summary at the end of each track's line is reached two ways, and both callers repeat the same silent-track check. It also reads "talks 13 % of the session", which is vague about whose talk it counts. Each line should say plainly that it is the mic's own talker who talks that share. A silent track should still get nothing appended.

Today both summary paths in this file call describeTalkerOnMic with analysis.talkers and a mic index, and each wraps the call in its own ternary on analysis.tracks[t].silent so that silent tracks get an empty string. That duplicated guard lives at the call sites, not in the function. The function itself only sees the TalkerModel, so it cannot know about the track's silence. I am moving describeTalkerOnMic next to describeTrackAnalysis so that it takes the whole SessionAnalysis. It then returns nothing when the model is unusable, when the mic is out of range of standOutDb, or when the track is silent. Both call sites here collapse to a plain describeTalkerOnMic (analysis, t).

The old declaration beside the talker model goes away. Any other caller of the model-taking version probably needs a look. A test should check three things. A silent track's line ends with no talker text. A track with NaN standOutDb reads "; no talker of its own found". A heard track gets the rounded share and the stand-out to one decimal.